The store's status codes, such as the store-failure code, live in a header private to the daemon. Other services that share the runtime cannot use them. These codes should come from the shared runtime service statuses. Every store source file should then report failures with those shared codes.

Right now quotedName includes "oxmgrd/status.h" and throws StoreError with the unqualified kStoreFailure. That name resolves only because the old header puts it into the oxmgrd namespace. The codes are moving to the runtime header "runtime/svc/statuses.h" under the oxstatus namespace. The old include has to go, and the name has to be qualified as oxstatus::kStoreFailure. I could add a using-directive for oxstatus in the oxmgrd namespace, but that would mix the two namespaces for every includer. Writing the qualifier at each throw is clearer, and it matches the other store files.

The same edit is needed in store_copy, savepoint_sql.h, the PostgreSQL store, connection and schema code, and the SQLite schema. The two schema files also throw kStoreTooNew. The pool test moves to the new domain_stores path and uses oxstatus. Behaviour should stay the same. A test should check that a non-plain name, such as an empty one or one with uppercase letters, still throws StoreError whose status() equals oxstatus::kStoreFailure.